When the desktop starts the app with --hidden, at login or for its search, and an instance already runs, the second launch currently makes that instance raise its window as though the user had reopened it. A hidden start should find the running instance and leave it untouched. It should not pop up its window unasked.

Today SingleInstance::start connects to the socket. If something answers, it always writes reopenMessage() and waits for "ok". The primary, in acceptConnections, replies "ok" and emits reopenRequested, which AppDelegate turns into showing the window. So the only question a secondary can ask the primary is "please reopen". A hidden launch has no way to learn whether an instance exists without also causing the reopen.

I'll give start a second parameter, reopen, defaulting to true so existing callers keep their behaviour. When it is false, start sends a separate presenceMessage instead. The primary answers "ok" to either message but emits reopenRequested only for the reopen line. The secondary still learns the Role from the "ok" reply and exits. This is cleaner than letting the primary ignore reopens based on some state of its own, because the intent belongs to whoever launched the process.

main reads --hidden, passes !hidden to start, and tells the delegate to start hidden. A test should pin down that a presence probe yields Secondary without emitting reopenRequested, and that an unknown line gets no "ok".